Copying a school out of a server can mix moments: while stations keep writing, the five files may be read at different points and the copy ends up inconsistent. The copy should show every file as it was at one moment. Files missing on a server should count as empty without being created, as in a folder.

Today copySchool reads the source with one batch per file, which keeps writers out of a folder. On a server, though, plain batches probably do not hold the five files still against stations writing between reads. Whether a source file is there is decided by fileIsThere, which on a server counts every table as there, so checks open, and so create, tables that were never made. I am giving the reading batches a read-only begin that calls beginSnapshot: the first one takes one snapshot of every file, and the rest join it. For presence I am asking the file itself through isMissing instead of branching on a StorageChoice. That removes the fromWhere parameter and fileIsThere entirely, and it shortens recordsAlreadyThere and the SchoolBatch constructor. The copy command's callers need the same update.

One edge case: SchoolBatch's rollback deletes a file this run created. On a server there is no file to delete, so I only remove it when the path is a real file, and a table made on a server stays, empty. A test should copy from a server while a station numbers records and check that the copy's counts match a single moment. It should also check that a missing server table is not created by recordsAlreadyThere. The test station's new open TIMES command can show that repeated openings on separate connections keep working.